Level designers can't open the level editor from the command line, and they can't check a single level file against the campaign's rules without running the whole campaign check. Both are wanted, so that a new level can be edited, played and validated quickly and on its own. The command-line help should describe both.

Today parseHarnessOptions understands options like --level, --screen NAME[:ARG] and --check-campaign. The only way into a screen is --screen, and checking content means running the full campaign with bot games. I want --check-level FILE, which takes a required value through the existing value() helper and stores it in a new checkLevel field. runGame then hands that field to a one-file check before any platform starts. I also want --editor with an optional file. Rather than adding a separate editor field, I map it onto the screen mechanism, setting screen to "editor" or "editor:FILE", so it reuses the screen rows and the existing play:FILE path handling in main.

The tricky case is the optional argument. I take the next argument as the file only if one exists and it does not begin with "--". That way "--editor --windowed" leaves the editor on a new board and still parses --windowed. The tests should pin down three things: a bare --editor, --editor followed by a file, and --editor followed by another option. They should also check that --check-level stores its value and fails when given no value. The usage text gets both lines.